The tool misses a lot of the system in whole-system mode: pid 1 and the kernel's own processes are skipped, so whatever they start later is never followed. When it runs a command, it always exits 0 whatever the command did, and a command that cannot be started gives status 1. When it follows a command or one process, ended processes keep their slots, so a reused pid looks like the old process and a long build can run out of slots. The tool should follow every top of the process tree, exit with the command's status as a shell would, and free slots as processes end.

Right now `suitable` refuses any process whose `ki_ppid` is 0, which drops pid 1 and the kernel's own processes and, with them, every later descendant. I'll keep only the checks for pid 0 and zombies. Depth then has to treat every top of the tree as a root in whole-system scope, and I'll pin that down in the depth tests. In the child after fork, `err(1, "execvp")` exits with 1 whatever the reason the exec failed. I'll use 127 when errno is ENOENT and 126 otherwise, which is the shell convention. In the parent I'll set `run_settings.command`. The event loop can then tell the command's own end apart, store its status, and hand it back through `forklog_main`: 128 plus the signal number for a signal death, the exit status otherwise.

`watch_root` registers only `NOTE_EXEC | NOTE_TRACK`, so command and process scope never see exits and slots are never freed. I'll keep that registration first, because I want a root that has already ended, or is a zombie, to be refused there. Then I'll register again with `NOTE_EXIT` added. Registering once with the exit note would probably not refuse such a root. The event loop must then free slots on these ends without writing exit lines outside whole-system scope. The command's own slot stays until it is reaped. Tests should cover pids coming round again over many runs with no overflow, only the command getting an exit line, and the exit statuses.